When a user uploads an attachment whose file name is not valid UTF-8 and sends it in a message, listing that conversation's messages fails, so the whole conversation becomes unreadable. The listing, and the live message push, should still work and show the bad bytes as replacement characters.

Today Reply::json builds its body with value.dump(), and publish_message_events sends frame.dump() to each member through the hub. nlohmann::json's default dump throws on a string holding invalid UTF-8. The uploaded file name is probably stored as raw bytes, so one bad name makes every listing of that conversation fail, and it breaks the push to members too. I could clean the name at upload time instead, but that only covers new uploads and not any name already stored. Serializing with error_handler_t::replace fixes every answer in one place. I plan a small helper, to_json_text, that both the reply path and the event push call, so neither is left throwing.

The test uploads a name with the bytes 0xFF and 0xFE, then sends a message with an empty body that carries only that attachment. It checks that the post returns 201, that the list returns 200, and that the filename comes back as "bad" followed by two U+FFFD characters and ".txt". That pins down that each bad byte becomes its own replacement character.